The TGA reader only accepts uncompressed or run-length true-colour pictures at 24 or 32 bits. It refuses colour-mapped pictures, 15- and 16-bit true colour and greyscale files, all of which common tools still write and which show up among texture assets. Its refusal messages are also vague. The reader should decode all of these: colour-mapped, true-colour and grey, with or without run-length coding, at the usual depths, with alpha kept where the file has it. When a file is refused, the message should name the type or depth at fault and list what is read.

Today DecodeTGA rejects any image type other than 2 or 10 and any non-zero colour map type. It also rejects any depth other than 24 or 32. It takes bpp as depth / 8 and uses that same number as the output channel count, so every pixel is a B, G, R (, A) swizzle. The constraint to three or four bytes per pixel is built into the whole path. The messages ("Only 24 and 32bit TGA supported.", "Colormapped TGA files not supported.") don't say which value was wrong.

I want the three kinds treated as one family. Types 1, 2 and 3 differ from 9, 10 and 11 only by bit 8, so I classify on imageType & ~8 and test bit 8 for run-length coding. The allowed depths depend on the kind: the mapped index is 8 or 16 bits, grey is 8 or 16 (16 carries alpha), and true colour is 15, 16, 24 or 32. bpp becomes (depth + 7) / 8, so 15 bits takes two bytes. The existing Unpack already takes bpp as a parameter, so run-length packets of one or two bytes should probably just work, though that still needs a look. I also change the uncompressed size check to bodySize / bpp < pixels so that the multiplication cannot wrap.

I could write a separate decode loop per kind. I'd rather have the pixel loop fill a four-byte RGBA value and copy the first channels bytes of it out. One colour routine then handles both the map entries and direct true-colour pixels. The 15/16-bit unpack expands five bits by c << 3 | c >> 2, with red highest. A 16-bit value gets alpha from its top bit only when the descriptor's low nibble counts exactly one alpha bit, and 15 bits never carries alpha. The output stays 3 channels unless the file really has alpha. That means depth 32, 16-bit true colour with the attribute bit, 16-bit grey, or any map entry that carries alpha.

The colour map sits after the ID field. Its first index, length and entry depth come from bytes 3, 5 and 7, and the pixel body now starts after it. I compute the map's byte size before the bounds check, so the existing start > size test also covers reading the map. A true-colour file may legally carry a map (type 1), and I skip it. A mapped file must have colour map type 1, a non-empty map, and entries of 15, 16, 24 or 32 bits. An index below mapFirst or past the end of the map can only come from a damaged file. Rather than fail the whole picture, I make that pixel opaque black.

Messages get a shared tail listing what is read, plus a specific lead: the unknown type number, a colour map type that doesn't fit the image type, the depth refused for a named kind, the unreadable entry depth, or "The colour map is empty." The header comment on DecodeTGA and the file's top comment need rewriting to match, and std::copy_n needs <algorithm>.

The existing refusal test has to change. Types 1 and 9 with 8 bits are now readable, so that test should instead check a type 1 with colour map type 0, an unknown type 5, 8-bit true colour, and a mapped header with 24-bit entries but length zero, each against its exact text. New tests should build mapped files with a non-zero first index and 8- and 16-bit indices, and check an out-of-range index. They should also cover 15- and 16-bit true colour with and without the alpha bit, and grey at 8 and 16 bits. Each should be checked uncompressed and run-length, with the channel count pinned.